The test-support builders for JPEG and TIFF files carry helpers that nothing uses any more. On the JPEG side these are an APP6 "EPPIM" segment, DQT and DHT tables, 0xFF fill bytes and output truncation. On the TIFF side they include several value types, per-directory byte order for maker notes, type rewriting and extra layout bookkeeping. Dead helpers make the builders harder to read and harder to trust, and they have to be kept working for no benefit. The builders should offer only what the tests actually call, and the surviving helpers should behave as they do now.

The JPEG builder has App6Eppim, Dqt, Dht, Fill and TruncateTo, and each one still has to stay correct. Bytes() copies out_ and, when truncate_to_ is set and smaller than the buffer, resizes the copy. Nothing calls TruncateTo any more, so that branch never runs. Once TruncateTo and the truncate_to_ member are gone, Bytes() can simply return out_, and the output stays the same for every current caller. The kDqt and kDht constants exist only for Dqt and Dht, so I am dropping them from the marker list. The header comment on Segment still mentions DQT as an example, which is fine because Segment stays generic. The related TIFF helpers go at the same time: Longs, SLong, SByte, Float, WithType, StandardTypeSize, the maker-note byte order through OrderOf, and the extra TiffLayout fields.

One TIFF point needs care. Shorts, Rationals and SRational call OrderOf(dir), which returns maker_order_ for the maker-note directory when it is set and order_ otherwise. If I switch them to order_ directly, the result changes only for a maker note whose byte order was overridden. That path is part of what is being dropped, so it is acceptable only if no test still sets a separate maker-note order, and I need to check that. Long currently goes through Longs, so it will build its single value with U32({value}) instead. I need to confirm that U32 writes in order_ so Long still produces the same bytes.

Before removing anything I will search the tests for every helper, constant and layout field being dropped, including entry_offset, untruncated_size and the maker-note and thumbnail offsets. Any remaining use means the helper stays. The proof is that everything builds and the existing tests pass unchanged. A spot check that Bytes() returns exactly the segments written, and that Long still encodes in the chosen byte order, covers the two paths whose bodies change.